The invoice retrieval tests check error handling in a one-off test of their own, while credit memos, sales orders and the other sales documents need the same checks, and each file would copy them by hand. I want the invoice error behaviour expressed as cases of a shared set of error checks, so every sales export is held to the same rules. Invoices also need two error paths covered that have no test today. A malformed amount inside an expanded group line must be reported under the group routine's title, and the export must carry on. A last-export date that is not a date must add no rows.

Today the invoice tests build an `InvoiceRun` and assert on it directly. The error test feeds three invoices, the second with an amount of "lots", on the UK3.0 edition. It then checks that an error was reported under "Error in frmMain: Function GetInvoices", that the box text names error 13, and that the amounts read 1 and 2. It also checks that SalesTaxPercentage exists as a column and GST does not, because captions are not rewritten after an error. Nothing in that test is specific to invoices except the data and the title. Credit memos and sales orders need the same shape of check, and they are moving to shared parameterised suites for group lines, paid status and tax editions.

So I am turning the error test into a value-parameterised suite, `RetrievalErrors`, driven by an `ErrorCase`. Each case carries a name, the export type, a company built with `salesCompany`, a setUp lambda on `RetrievalFixture`, the expected box title, any further boxes, the expected columns, captions at fixed positions, and captions that must be absent. Invoices become one instantiation, and the other documents can instantiate the same suite. I prefer this to keeping a per-file fixture with a helper. A helper would still leave each file free to forget an assertion, such as the caption check. The suite forces every case through the same assertions, and `caseName` gives readable test names.

The first case keeps the old data and setup. I am replacing the bare `hasColumn` check with a caption at position 35, which pins where SalesTaxPercentage sits and not just that it exists. GST stays in the absent list. I assume the suite itself asserts the error-13 text or something like it, and I need to confirm that when I write the suite, or the old check quietly goes away.

The second case is new. With gShowGroup on, invoice A has line 1, then a group line whose components are 50.00, "thirty" and 7.00, then line 3, and invoice B follows. The expected amounts are 10, 50, 5 and 1, with TxnId values A, A, A and B. This pins several things. The bad component is reported under "Function InvoiceItemGroup" and not under GetInvoices. The component after the bad one is dropped along with it. Line 3 and the next invoice still export. That is the edge case I most want fixed down: an error in the expansion must not abort the whole retrieval.

The third case selects the last-export filter, sets lblLastDate to "never", and expects the GetInvoices error, then the no-records box, and an empty TxnId column. That box sequence matters, so the case lists the extra box explicitly. The suite should check the whole list of boxes, not only the first one.

I am also dropping the description-only line test from this file. Its claims, that a line with no item gives a row with empty item, zero quantity and amount, and no ItemQueryRq, probably belong with the shared group-line cases. I need to check that they are actually covered there before I delete the test. The new `using` lines cover `groupLine`, `salesCompany` and the suite names, and the include switches to the header that will hold the shared suites.